Object.prototype has no toLocaleString method, so calling it on a plain object fails, where the reference player returns the object's toString() result. Add it so that it delegates to whatever toString the receiver currently resolves, including user overrides. It must not be enumerable, and it should look like a script-defined function: it needs a prototype object whose constructor points back to it.

Right now installObject puts constructor, toString and valueOf on Object.prototype, then the SWF6-only helpers. There is no toLocaleString, so obj.toLocaleString() finds nothing. The player's behaviour is simply this.toString(). So the native must go through vm.callMethod(s, "toString", {}) rather than calling objToString directly. That way a toString overridden on the instance or on a subclass prototype is honoured. It probably also covers primitives whose wrapper prototypes define their own toString.

I can't just use vm.defineNative as for the other methods. In the player this method is defined in script rather than being a plain native, so it carries a prototype property. Scripts that enumerate or inspect it, such as reading toLocaleString.prototype.constructor, would otherwise see a difference. I build the native with vm.newNative. I give it a fresh prototype object whose constructor points back to the function, with both links marked kDontEnum | kDontDelete. The method itself goes on proto with kDontEnum. I'm not marking it kOnlySwf6Up, because the method itself carries no version restriction in the player. That is worth confirming.

Tests should check four things. A plain object returns "[object Object]". An overridden toString is used. The method doesn't show up in for-in. Its prototype.constructor is the function itself.